When the database file won't open, the program only knows that something failed. A missing file, a file held by another program, the wrong password, a file that isn't one of our databases at all, and a truncated or corrupted copy all look the same to the caller. That makes it impossible to tell the operator what to do. A brief lock held by another program also fails at once instead of being waited out. We need opening to say which of these it is. We need a way to confirm a copy is whole before trusting it. And nested transactions should undo only their own part.

Today `DbError` carries only a message string, and every failing statement throws it with whatever `sqlite3_errmsg` says. `Connection::open` takes a path and key and is documented to throw when the file is missing, is not a database or the key does not match. The caller gets one exception type with free text and cannot branch on the cause. `Transaction` calls `begin()` in its constructor and `rollback()` in its destructor. So a transaction opened inside another either fails or, if it worked, its rollback would throw away the outer work too.

I'll give `DbError` a fault kind, with `Other` as the default so existing throw sites keep compiling. The kinds are `Missing`, `Locked`, `WrongKey`, `NotADatabase` and `Damaged`. Statement errors can map from the SQLite result code: busy and locked become `Locked`, corrupt becomes `Damaged`. Matching on message text would be fragile, which is why I want the code. The hard case is the key failing on open, because SQLCipher reports "not a database" for a wrong key, for a plain file and for a truncated encrypted one alike. I'll tell these apart by looking at the file itself. Bytes that don't look random, or that start with the plain SQLite header, mean it isn't one of ours. Random-looking bytes in a whole number of cipher pages suggest another key. Random-looking bytes that aren't page-aligned mean it was cut short. This is a heuristic, so the fault comment should describe what the operator can act on and not promise more.

`open` gains a busy timeout parameter defaulted to a class constant, `kBusyTimeoutMs` of 5000. Another program's brief lock then gets waited out rather than failing at once, and tests can pass a short value. The constructor and a member carry it into `openHandle`. I'll also add `checkWhole()`, which runs `PRAGMA quick_check` and compares the file size against the page count. A copy whose header is intact but which is missing tail pages still opens fine, so the check has to be explicit. It throws `Damaged` with what it found, or `Locked`. I'll add a logging category so these diagnostics can be turned on. The old restore-specific wording on `fileOpensWithKey` goes, since vetting a copy will now go through opening plus `checkWhole`.

`Transaction` moves out of line and becomes a savepoint when it is nested. It has to remember whether it was nested, so that commit releases the savepoint and the destructor rolls back only to it. Elsewhere, opening the program database should also require the student table, and reject a key-valid file without it as `NotADatabase`. Each fault needs operator-facing text, and callers that show errors probably need a look to use it.

Tests should pin each fault. A missing path gives `Missing`, another key `WrongKey`, text and zeros and an unencrypted SQLite header give `NotADatabase`, and a truncated encrypted file gives `Damaged`. A lock held longer than the wait gives `Locked`, and one released within it lets open succeed. `checkWhole` should catch a file missing pages. A nested `Transaction` left uncommitted should undo its own rows and keep the outer ones.